While a file is being renamed inline in the file list, pressing Escape does not cancel the edit. The editor stays open and keeps the typed name. Escape should discard the edit: the editor closes, no rename request reaches the model, and the row keeps its old name. This should work the same in the icon view and the detail view.

Today the test for this view, escapeKeepsTheEditor, pins the current behaviour. After F2 opens a QLineEdit on row 1, the test types "renamed.txt" and presses Escape. It then expects the same editor to remain a visible child of the view with the text unchanged. So Escape is swallowed instead of reaching the delegate's usual close-and-revert path. That is probably deliberate handling somewhere in the view or delegate, and I still need to find it and stop it from eating the key. Users expect Escape to cancel, and keeping an editor open with an unwanted name risks a later accidental commit.

The test becomes escapeCancelsTheEdit and checks the outcome rather than the mechanism. It records the name before the edit and spies on AFileItemModel::requestRenameFile. It holds the editor in a QPointer, because Qt closes an editor with deleteLater. After Escape it flushes DeferredDelete events instead of calling processEvents, then accepts an editor that is either gone or hidden. It requires zero rename requests, and row 1 must still show the old name. The double click before F2 must still open no editor, so the rule that rename starts only from the edit key stays pinned. Both the table and icon rows run, so neither view can keep the old behaviour.